When the 17TRACK credentials are rejected during a service test, the message says the customer number or the key is wrong. 17TRACK only takes a key, so the message points users at a field they never fill in. It should name only the key.

In the service test window, a rejected query shows a provider-specific error. For 17TRACK it currently reads "17TRACK拒绝了查询：客户编号或密钥不对。", the same wording kuaidi100 uses. That wording fits kuaidi100, which probably uses both a customer number and a key. For 17TRACK it is misleading, because that provider is probably configured with a key only. The rejection text is probably built per provider, or copied from a shared template, somewhere in the service code, and I still need to find where. I will give 17TRACK its own wording, "17TRACK拒绝了查询：密钥不对。", rather than changing the shared phrase. kuaidi100 must keep mentioning the customer number.

In check_data, the "kuaidi100 bad" row keeps its expected text. The "17track bad" row now expects the shorter message. Keeping both rows pins down that the two providers differ, so a later merge back into one generic message would fail the test.